Looking up a node by name in a room scans the whole network's node list on every call, so building or refreshing a large room slows down badly. Name look-ups should be fast when done many times in a row, and must still return the first node of each name and never give a stale or removed node.

FindNode walks net_.Nodes() linearly and returns the first node whose Name matches. I want a name index in the room that is built up as nodes appear. To keep it correct cheaply I need to know when the node list has changed in a way the index cannot follow. Version() is no good for that. It changes for paths and links as well, so keying on it would throw the index away far too often. Nodes that join at the end can simply be indexed from the last position I reached. Only a removal, which shifts positions and can drop the first node of some name, forces me to start over.

So the network gets a separate counter, NodeRemovals(). It is bumped in RemoveNode and in Clear next to version_, and nothing else touches it. Until it changes, nodes only join at the end. A test should pin down three things. The first duplicate name wins. A node added after the index exists is found. After RemoveNode or Clear, the removed node is no longer returned.